The form window calls the per-monitor DPI functions of Windows (the window DPI query, DPI-aware window-rect adjustment, DPI-aware system metrics) directly. Older Windows versions that lack these functions probably cannot load the program at all. The window should still open there, at the system DPI, and keep its per-monitor scaling where the functions exist.

`FormWindow`'s constructor takes `dpi_` from `GetDpiForWindow`, clamped to at least 1. It sizes the outer frame with `AdjustWindowRectExForDpi` and then `SetWindowPos`. `makeFont` fills `NONCLIENTMETRICSW` through `SystemParametersInfoForDpi` after setting `cbSize`. All three are newer user32 exports. Because they are linked by name, the loader probably refuses the executable on a system that lacks them, before any of this code runs. I could guard each call site with its own `GetProcAddress` lookup. But that logic would be copied wherever DPI is touched, so I am putting it in one small dpi helper module. `FormWindow` calls it without knowing whether the new API exists.

The helpers should resolve the functions at run time and fall back when they are missing. That means the plain `AdjustWindowRectEx` and `SystemParametersInfoW`, and a screen DC's `LOGPIXELSY` or 96 for the DPI. The window-DPI helper must never return 0, as the current `std::max(1u, …)` guards, because `toDevice` probably scales or divides by it. Since `cbSize` leaves the call site, the metrics helper must set it itself. On the fallback path the metrics come at system DPI, which matches what that system offers anyway. Other files that call these APIs still need a look. A test should check both paths: a nonzero DPI, a correctly sized `cbSize`, and a sensible rect adjustment with the newer exports absent.